The Fill In Template dialog does not say which template is asking for the answers. A template with many fill-in fields also makes the dialog taller than the screen, so the Insert and Cancel buttons can end up out of reach. The dialog should name the template and always fit on the screen.

Today ModalSeam::fillIn takes only a caption and the field names. The real dialog puts every line edit, and then the button box, into one QFormLayout. So nothing says which template the fields belong to. The dialog also grows by one row for each field, with no limit. I am adding an `intro` string to the virtual fillIn, placed between caption and names. The caller can then write a line such as "The template “name” asks for:". That means InsertTemplateText and frmMain::insertTemplate have to pass the template's name through. The base implementation, ScriptedModal and its log of `asked` have to take the new argument too.

In the real dialog I am moving the form into a QScrollArea inside a QVBoxLayout, with the buttons outside the scroll area so they stay visible. I could simply cap the dialog's height, but the fields would still need to scroll. So I am setting the scroll area's minimum height to the smaller of what the fields need and three quarters of the available screen height. When there is no screen I fall back to 600. A test should open the dialog with thousands of names and check that it is no taller than the available geometry, and that the intro still shows literally.